The host application has no undo or redo: there is no Edit menu, no toolbar buttons, and Ctrl+Z and Ctrl+Y do nothing at the window level. Users need to step back and forth through their edits to workbooks from the menu, the Standard toolbar and the keyboard. Each command should be enabled only when there is something to undo or redo.

Today MainWindow carries out a fixed set of built-in commands: open, save, save as, close, exit and arrange. None of them keeps an edit history. The model side has no way to ask the window whether a command it alone runs is available, so controls like undo cannot show a correct enabled state. In this header I forward-declare EditHistory, hold a pointer to it, and expose it through history() so other code can reach the undo group. I also declare a private windowCommandEnabled(int) that answers the model's new HostOptions hook.

I route the state through that option instead of having the model own a QUndoStack, because the model stays free of Qt undo types. Undo and redo then read the active stack through the QUndoGroup. The group's indexChanged and activeStackChanged signals need to announce a Switches change, since a stack can be emptied, or moved through, without any model change that would refresh the buttons. The destructor has to clear the hook. Tests should pin down three things: undo and redo are disabled when there is no window; they follow canUndo and canRedo; and the shortcuts trigger only enabled actions.